Customer vouchers have no rules today. A new voucher gets no date and no used amount. Interactively it can be created outside any customer. Its amount can also be changed after part of it has been spent. New vouchers should start dated now with nothing used. Interactive creation should be allowed only from a selected customer. A voucher's amount should be locked once it has been used.

The vouchers table defines only its identity and structure: the fields and an index on Data plus Descrizione. It has no row hooks. A new row therefore starts with an empty Data and an empty ImportoUtilizzato. Nothing stops a user from adding a voucher from the bare table instead of from a customer's Buoni list. ImportoBuono also stays editable after part of the voucher has been spent, which would break the used/remaining balance.

I'll add an OnNewRow hook. When the engine's Mode() is 1 and the row has no owner row, it cancels with a message. In every case it then sets Data to appClock().now() and ImportoUtilizzato to a zero Currency. I'm reading mode 1 as interactive editing, so programmatic inserts still go through. That needs DBEngine.h and Clock.h. An OnBeforeUpdateField hook refuses any change to ImportoBuono while ImportoUtilizzato is nonzero, compared case-insensitively. The header probably needs both overrides declared.

Tests using the shop fixture's addVoucher should pin down that the date comes from the manual clock and the used amount starts at zero. They should also show the amount can be edited before use and is refused after.